FileReadLine counts a physical line longer than its read size as several lines, and each of those pieces is cut at a fixed byte count. In a UTF-8 script that cut can land in the middle of a multi-byte character, so the variable ends with the first bytes of a character and the next "line" starts with its stray tail bytes. Those broken halves then carry into display, comparisons and anything else that handles the text. In a UTF-8 script, no piece should hold half a character. ANSI scripts and the line-counting rule should stay as they are.

Today CmdFileReadLine calls fgets(text, kLineReadSize, file) once per wanted line. Each call returns at most 1022 bytes, up to and including a line feed. A long physical line therefore counts as several lines, split purely by byte count. For an ANSI script that is fine. For a UTF-8 script the split ignores character boundaries, so the variable can end with one, two or three bytes of a character whose remaining bytes open the next piece.

I'll replace fgets with a small reader that keeps fgets' behaviour exactly: the same 1022-byte cap, a stop after '\n', and reading through getc on the same text-mode stream, so CR LF handling is unchanged. On top of that it adds one adjustment for UTF-8. The adjustment applies only when the piece is full and does not end in a line feed. Then I peek at the next byte with getc and put it back with ungetc; one byte of pushback is guaranteed. If that byte is not a continuation byte (10xxxxxx), the piece already ends on a boundary. Otherwise I walk back over trailing continuation bytes, at most to n - 4, to find the lead byte. The piece is cut before the lead byte, and those bytes are saved in a small carry buffer that starts the next piece. I can't do this by post-processing fgets output, because the tail bytes would already be consumed and there would be nowhere to keep them between calls. That is why the reader holds state.

Edge cases. If the back-scan finds no lead byte (11xxxxxx), the data is not valid UTF-8 there, and I leave the piece unchanged rather than guess. At end of file the piece is returned as it is. A carried piece begins with up to four bytes, but the cap still counts them, so pieces never exceed 1022 bytes. A carry followed straight by EOF still yields a non-empty piece. For a UTF-8 file, piece boundaries inside very long lines shift slightly, so the numbering of later pieces can differ from before. For ANSI scripts, and for short lines, nothing changes.

A test should read a UTF-8 file whose first line has 1021 ASCII bytes followed by a three-byte character. Line 1 should be the 1021 ASCII bytes, and line 2 should start with the whole character. I'd also check that a boundary falling exactly between characters is left alone, that invalid continuation bytes pass through untouched, and that an ANSI script still splits at 1022 bytes.